The join window now has a way to stitch screenshots taken while scrolling where they overlap, just as the command line's --overlap does. The window's after-join report is not ready for it. When an entry shares no overlap with the entry before it and is joined whole, the command line names it, but the window says nothing, and a join where every entry was placed shows no report at all. The window should name each such entry and the entry it failed to overlap, by file name, with a headline that fits. That way a user can tell when stitching fell short.

Today reportFor gathers only the entries that cli::namedAsLeftOut picks out. It formats each as the file's name, a colon, and the translated reason, and stores them in JoinReport::leftOut. If the outcome was not written, it sets a "Nothing written" headline and returns. If something was written and leftOut is empty, it returns nullopt, so a clean join shows no dialog. Otherwise it builds a plural headline counting the entries left out. Nothing looks at each entry's stitch result, so an entry that failed to overlap and was joined whole is never mentioned. The test expects "c.png: no overlap with b.png found, joined whole", in the command line's wording. The command line uses the full path of the earlier entry, while the window shows only file names.

I'll rename the list to entries, since it now holds two kinds of line: left-out lines first, then joined-whole lines. The header comment on JoinReport already describes it that way. I'm keeping one list rather than adding a second field. That way the dialog stays a single text box, and its sizing logic, which shows up to 10 lines and then scrolls, needs only the rename. The name-from-path expression now appears in three places, so it goes into a small helper in an anonymous namespace.

For each entry whose stitch.kind is JoinedWhole, I add a line with _("no overlap with %s found, joined whole"), giving it the name of entries[stitch.previous]. I guard on previous being below entries.size() so a bad index can't read past the vector. The joined-whole lines are added only after the failure return. A join that wrote nothing keeps its "Entries left out:" list pure, which fits that label.

For the headline, I record leftOut = entries.size() before appending and whole = the size after minus leftOut. If anything was left out, the existing left-out headline wins, because losing an entry matters more than a seam. Otherwise, if some entries were joined whole, I use a new plural headline saying they did not overlap the ones before them. If neither happened, I return nullopt as before. Both counts are unsigned long to match %lu in the format strings.

Elsewhere, the options dialog needs the overlap checkbox, enabled only when joining down, and it has to feed choices.overlap through to the worker. The test must pin down several things. The checkbox is disabled across. The window's output bytes equal the command line's with --overlap. Two overlapping views are actually stitched, so the height is under the sum of the three heights. And the report's entries hold exactly the joined-whole line for c.png, naming b.png by file name only.